The integration test that creates a new group and user, then logs in as that user, still reads the login state straight from the frame's global state accessor. That state is the logged-in flag, the user name, the main database and the print right. The session data is being separated from that global frame state, so the test would end up checking values the running frame no longer uses. The test should read the current session the same way the other frame tests do, so it keeps checking real login behaviour. Its assertions should stay exactly as they are.

Today `novaSkupinaAUzivatel` calls `stavRamce()` in four places. It checks `Prihlasen` after `ramec::spustAPrihlas`. It takes `*stavRamce().dbHlavni` as the database for creating the "Čtenáři" group and the "Novak" user. It compares `PrihlasenyUzivatel` with "novak" after logging in again through `mnuNastPrih`. It checks that `PravoTisk` is false for the restricted group. The login state is moving into a session object. The sibling tests for the main window and the login dialog now go through `ramec::relace()`, and the system window tests use their environment's own `relace` member. If this test keeps reading the old global, it drifts apart from what the frame actually uses.

I could leave a compatibility path where `stavRamce()` forwards to the session. That would hide which object the test really depends on, and it would keep the old global alive only for tests. Going through `ramec::relace()` matches the other frame tests, so every integration check reads the one session the launched `MDIKalvem` works with. It is a straight substitution. I keep the field names and the menu checks as they are.

There is one edge to keep in mind. `dbHlavni` is pointer-like, and elsewhere it can be reset when the session loses its database. Dereferencing it is only valid once the login has succeeded. The `Prihlasen` check comes first, and that order has to stay. Whether this file still needs its include of the old frame state header is worth a look afterwards. The test should still pin down four things: the admin login succeeds, the new user's name ends up in the session in lowercase, the denied menu items are hidden or disabled, and the print right is off.